The main window's tree and right-hand grids are only loosely connected today. The Services and PIDs grids never get rows from the table views. The tree shows no pictures for services. PID nodes cannot be dragged onto the bitrate chart. PCR list entries do not name their service. Opening a different tree panel does not bring its page to the front. The EIT page is two bare grids rather than a real programme guide. All of these should work so the window behaves as a single coherent tool.

At present the main window owns two plain QTableWidgets for EIT present/following and schedule, and reset_grids clears all four grids with setRowCount(0). The TreeModel is built inline in build_left_panel with no image or drag callbacks. When a table PID arrives, tree_update only calls HandleTablePid, so any rows that the services or PIDs view states queue up in new_rows are never added to the grids, and their rates never get written. I am replacing the two EIT grids with an EpgPage held as EPG_Tab, and resetting it through ResetEpgGrids. A TreeImageList member provides the icons. The tree model setup moves into setup_tree_model, which adds an image index callback for the Services view only. That callback reads the program list under a shared lock on store_lock because other threads write it. The same function adds a drag predicate limited to level-1 PID nodes that have children in the PIDs view.

I am putting the draining in one place, fill_view_grids, rather than in each caller, because two paths need it: after tree_update, and after a panel switch, since SwitchView can queue rows. fill_view_grids must return early when tables_view_ is null, and it must clear the queues after use so rows are not added twice. A test should check that rows and rates appear exactly once across repeated updates. It should also check that no icons show outside the Services view, and that only PID nodes with children can be dragged.